Every statement a connection runs is compiled again on each call: the transaction statements around each write, sequence lookups, and the translation of the same SQL text. Repeated calls should reuse that work so they are cheaper. Reuse must not change what callers see. After the schema changes, a repeated statement must match one run for the first time. A table widened through another connection must show its new columns. A dropped table must produce the same server error code, error position and description as on a fresh connection, and again on every later repeat.

Today `SqliteConnection::exec` passes every text to `sqlite3_exec`, so the transaction statements that run around every write are compiled on each call. `nextValue` prepares its UPDATE … RETURNING statement each time. `DatabaseCore::execute` and `query` call `m_translator.translate(sql)` on every call. The identity variant of a query is built by copying the whole `EngineStatement` and inserting the identity item into its text. None of this is wrong, but it repeats work that stays the same from call to call.

My plan is to keep prepared statements in a per-connection cache, prepared with `SQLITE_PREPARE_PERSISTENT`. The cache is declared after `m_db`, so its statements are finalized before the connection closes. Translations will also be kept and shared, as a `shared_ptr` to a const `Translation`. Because a kept translation is shared, I won't copy and edit its statement to add the row identity. Instead, `runStatement` gets an optional replacement text and runs it in place of the statement's own. A text containing ';' is a script and still goes through `sqlite3_exec`. A compile failure of a kept text must read like any other failure of that text.

The risk is stale results. SQLite re-prepares a `_v3` statement when the schema changes, so a kept `select *` should pick up a column added by another connection. The test needs to prove that rather than assume it. The harder case is a dropped table. The kept statement probably fails when it runs, not when it compiles, so the error would carry no position and could come from a different path than a fresh compile. When that happens, I'll check whether the text still compiles. If it doesn't, I'll report it as a compile failure. That check overwrites the connection's last error message, so `fail` needs the SQLite text saved earlier.

The test should run a read and an update twice so both are kept. Then another connection adds a column, and the test checks the field count, the old value and a null new column, and that the update still works. After that it drops the table. For both the read and the write, the test compares the tuple of `LastServerErr`, `LastServerErrPos` and the error description against a fresh connection. It does this twice, so that a second repeat doesn't drift either.